When the main application window is small, the settings panel and the other shell windows (database viewer, logs, about, shortcuts, image detail) can open larger than the display, or end up partly off-screen. Their title bar and close button then become unreachable. Each window should stay fully inside the main window, even after the main window is resized.

Right now the settings panel centres itself with SetNextWindowPos on FirstUseEver and asks for 800×600, with a 600×400 minimum through SetNextWindowSizeConstraints. The other shell windows do the same through a local centre_on_first_use helper. Nothing relates these sizes to DisplaySize. On a small display the minimum alone pushes the window past the edges, and a later shrink never moves an already placed window back. I'll route every window through one shared ui::place_window helper. On first use, or on appearing, it centres the window and caps the requested size and minimum to the display. After that it caps the current size and clamps Pos so the window fits. Windows sized by their content, such as About, only get moved.

The settings window's ImGui name is the display form of kWindowTitle, so the lookup has to use title.c_str(). A parameterised test should resize a small display, open each window, and check that the title bar and the right edge lie within DisplaySize.